Tests that use the fake event pump against a real local server on 127.0.0.1 time out spuriously. Each wait advances the fake clock almost at once, so time-outs expire before the server's reply can arrive. Waits should give real events a brief chance to arrive, so these tests pass reliably.

Right now FakeEventPump::wait counts the pump and sends posted events. It then calls QCoreApplication::processEvents with a cap of qMin(maxMilliseconds, 5) and advances the fake clock by at least m_step or maxMilliseconds/1000. Without WaitForMoreEvents, processEvents returns as soon as nothing is pending. So a loop of waits spins the fake clock forward in next to no real time. Data from another thread or from a socket on 127.0.0.1 needs a real moment to land, so the simulated time-out fires first.

I want each wait to block briefly but boundedly on the real dispatcher. A single-shot QTimer of qBound(0, maxMilliseconds, 1) ms, followed by processEvents with WaitForMoreEvents, returns as soon as anything arrives or the timer fires. That costs at most about a millisecond per wait and adds nothing when maxMilliseconds is zero or negative. Calling QThread::sleep would be simpler, but it ignores data that arrives early. I guard against a thread with no dispatcher. A test should probably check that a local-server round trip finishes before the fake time-out.